Two registry tests, the one about reading a damaged file from its backup and the one about keeping a damaged file aside as bad before saving, each build the same good registry file byte by byte inline. The two copies have to be kept in step by hand, and the comment saying what the bytes mean sits with only one of them. I want a single shared description of that good file, so both tests read it from the same place and stay consistent.

Each of the two tests builds a local `good` from the same `Concat` over `LongBytes(1)`, `kSubKeys`, one key named "Save", `kValues`, and a string value Which = "Good" encoded as `0x01` followed by `Str("Good")`. Only the backup test carries the comment "Version 1, one key "Save" holding the string value Which = "Good"", so a reader of the keep-aside test has to work out the bytes unaided. If the encoding ever changes, one copy could drift while the other still passes. The profile tests are getting the same cleanup: their repeated name-collecting loops are becoming a shared `Names` helper.

I'll put a small free function in the anonymous area near `WriteText`, above the `RegistryTest` fixture, move the comment onto it, and have both tests set `const Bytes good` from it. A fixture member would also work, but a plain function is enough, because the bytes depend on nothing in the fixture, and it can be defined next to the other byte helpers it uses. It must come after `Concat`, `LongBytes`, `Str`, `kSubKeys` and `kValues` are declared, which I still need to check.

The bytes stay exactly as they are, so neither test's expectations change. The thing to confirm is that both tests still pass unchanged, which shows the helper produces the same file they built before.